The row pipeline's interface is awkward to use and to read. The band sizes are handed in when the pipeline is prepared, but nothing uses them until the ring is built when rows are first handed over. The hand-over choice is reached through pass-through methods on the pipeline. The process-wide counters and test switches sit inside the pipeline's own source. Two separate test switches, "always" and "alternate", can both be on at once. I want the same behaviour with each piece owning its own state, so that the page-drawing code can say plainly what it does.

Today `drawPage` calls `prepare` with the records per row, the band width, the plane size in bytes, whether the halftone takes separated inks, and `g_chunkRows`. `prepare` stores all of that in a `RingSize` inside the shared state. The stored sizes wait there until `start()`, which is only called once the choice first says to hand rows over. So the sizes are carried across a gap for no reason, and `prepare` reads as if it builds something when it only readies the choice. I'll make `prepare()` take nothing and move the sizes onto `start`, at the one place they are used. That lets `RingSize` go away. The same values are still available where `drawPage` calls `start`, because `count`, `b.width` and `engine.rowBytes` are all in scope there.

The pipeline also mirrors `HandOverChoice` through `handsOver`, `madeAlone` and `pipelinedRows`. Each of these only forwards to the choice. Rather than keep three wrappers in step with the choice's own interface, I'll expose the choice itself through `handOver()`, which returns a reference. The callers then become `pipeline->handOver().handsOver()` and `pipeline->handOver().madeAlone(...)` in `writeRows`. The header then needs `pipeline_choice.h` included.

In the band loop the current code checks `handsOver` twice: once to call `start` and null the pipeline on failure, and again to take the pipelined path. I'll fold this into one branch. If the choice hands over and `start` succeeds, rest is clamped to `pipelinedRows`, `writeRowsPipelined` runs, `done` advances, and the loop continues. If `start` fails, the pipeline is dropped and the code falls through to the alone path. That path already asks `alone.have`, so a failed start still ends with the rows made here, and a missing buffer still writes 0.

One subtle point: I'll set `rest.clip.y0` from `y1 - height` every time, not only when the band was clamped. When it is not clamped, that should equal the original y0, as long as `b.height` matches the clip's extent. I need to check that this holds for every band `drawPage` builds.

In `writeRows` the separated write currently sits inside the ink branch, with a separate raster write guarded by `!sample || !buffers.inks`. Both writes choose on the same condition, so I'll make it a single expression. That way there is one assignment to `outcome.write` and no chance of a second write sneaking in.

Alongside this, the process's counters, the helper stall and the allowed flag move out of the pipeline source into their own file. The `always` and `alternate` switches of `HandOverChoice` become one three-way forced mode, so the two can no longer both be set. `kLeastPacedRows` moves with the choice, since it is the choice that judges pace. The test hooks that used to call `always` and `alternate` probably need updating, and every caller of the old `prepare` signature has to change.

A test should pin down the behaviour that must not move. With the forced "always" mode, a band goes through the pipeline. With forced take-turns, the rows handed over come in tries of three and then go back to alone rows. When `start` fails, the whole band is still written alone with the same output. Separated versus raster rows should be written exactly as before whether `sample` is set or not. The counters should report the same helper strips and kept rows as before.